In the full help text, each command's synopsis line runs straight into its wrapped summary paragraph with no blank line between them. This makes the per-command sections hard to scan. The synopsis should be visually separated from the summary by an empty line.

AjudaCompleta builds the full help by starting from Cabeca() and, for each entry in Comandos(), appending a "Comando <nome>:" header. After that comes the indented Sinopse(c), then a single newline, then Quebra(resumo, 2). Then it appends the description, the "Opções de <nome>:" header and ListaDeOpcoes(c), and it closes with OpcoesGerais(). Because only one newline follows the synopsis, the summary paragraph reads as a continuation of the usage line.

The smallest fix is to emit "\n\n" instead of the single u'\n' after Sinopse(c). Everything else in the concatenation stays as it is, just rewrapped. I leave Quebra and Sinopse alone because they are probably shared with the shorter per-command help, where the spacing may already be fine. Any test or golden file that compares AjudaCompleta output exactly will need the extra blank line. A test should check that each command block has the synopsis, then an empty line, then the indented summary.